In the about window, the flying cards are drawn over a black sky. Their rounded corners show small green patches, because the card pictures have the table's felt painted into the corners. This looks wrong, since there is no felt behind those cards. Built-in cards drawn anywhere other than the table should have transparent corners, so whatever lies behind them shows through. Cards from a user deck and the chosen card back should still look exactly as they do on the table.

Today the about window draws each flying card with CardPicture. For a built-in card, that picture is produced by rendering the card and then putting it through onTable, which fills the rounded corners with the table's green. That is correct on the felt, but over the about window's black background the green corners give the cards away. The card rendered by renderBuiltIn already has see-through corners before onTable is applied. So the simplest fix is to keep that rendered image as its own pixmap, cached per device pixel ratio next to builtIn and builtInInverted, instead of cutting the corners out again afterwards.

I want a separate entry point for cards shown off the table, rather than changing CardPicture itself. CardPicture should keep its current behaviour, because table drawing depends on the green. The new function follows the same rules as CardPicture. A face-down card uses the chosen back picture. A user-deck picture, when one exists for the card, is returned unchanged, since its owner chose it and it has no built-in corners. Anything else gets the loose built-in picture. To avoid copying the id clamping and lazy creation, I'll move that into a shared helper that returns the set and normalises the id in place. Out-of-range ids still fall back to PlaceholderMark. The about window painter and the benchmark both switch to the new call.

The tests should cover several things at both ratio 1 and ratio 2: the loose picture has an alpha channel, all four corner pixels are fully transparent, and the centre of the card matches the on-table picture. A face-down card should match the chosen back. With a partial user deck, a user card should come back whole and a built-in card should keep its transparent corners. The about-window test should check that the corners of the card area are black.